After computing totals, the grid should jump to the last record in the selected range, but it only goes to the last record loaded so far. On a long log that is the end of the first batch, not the true end. Going to a record far down should reach it. Reading that many records can take a while, so the user should see progress and be able to cancel. Cancelling is harmless because reading changes nothing.

Right now `showView` takes `m_dm1->query()->rowCount()`, clamps the requested row to `count - 1` and sets the current index. The grid reads records lazily as they scroll into view, so `rowCount()` only counts what has been read. Any row past that gets silently clamped to the last loaded one. `computeTotals` makes this worse by passing `query->rowCount() - 1` as the target, which is by definition only the last loaded row. I want it to target the real size of the view, using the query's `viewSize()`. I should check that this returns the full record count for the current range.

To make such a row reachable, `showView` should first read more until the row is loaded or `canFetchMore()` is false. If the row is already loaded, it returns at once with no dialog. That also covers an empty view, where the target is -1. Loading everything up front would block with no feedback, so I'll loop on `fetchMore()` under a window-modal `QProgressDialog`. Its minimum duration of 100 ms means short reads never show it. If the user cancels, the loop stops, and the existing `qBound` clamp lands on the last row actually read.

A test should check three things. First, with a log larger than one batch, computing totals selects the final record. Second, cancelling leaves the selection on the last row that was read. Third, a target that is already loaded shows no dialog.